The connector daemon does not run or supervise the external-command and delayed-message processing. If that work is not running, or stops, nothing brings it back. Both should run as supervised children that are logged and restarted when they die, like the status and perfdata workers. Developers also need a foreground test build that replays only the delayed messages in a single process, so the replay can be debugged.

Today `child_table()` lists the supervised kinds: StatusPri, Perfdata, Status and the rest. Each entry has a role, a dispatcher function, an optional pointer to a worker count, and the restart message the supervisor logs when that child dies. `main()` skips `vt_daemon_init()` when `DEBUG` is set, populates the job server list, logs that daemonizing finished, and then loops on `db_connect()`. To get external commands and delayed messages supervised, I add two entries at the top of the table, for `vt_external_command_dispatcher` and `vt_delayed_message_dispatcher`. Each has a null worker-count pointer, like StatusPri, so each probably runs as a single process located through `single_pid`. The `Role` enum and the declarations of the two dispatchers need checking, and adding if they are missing.

For the test build, I set `DEBUG = 1` at the start of `main()` under a compile-time define rather than a runtime flag, so the normal build keeps its startup path. In debug mode, after the job servers are populated, I print a short banner, flush stdout because the process stays in the foreground, and call the delayed-message dispatcher directly. When it returns, `main()` returns 0. This path leaves before the `db_connect()` loop, so I need to check whether that dispatcher opens its own database connection. A test should pin down that each new role appears exactly once in the table and is restarted on death. It should also confirm that a non-debug build still daemonizes and connects, and that the debug build runs only the replay and exits with status 0.